After an update replaces the service program file on Linux, the front end no longer recognises the still-running service as its own program. It starts a second service, which disturbs the live one. The old running service should still count as the same program, while paths are matched as strictly as before.

Today same_executable rejects empty or different-length paths. On posix it then compares exactly, and on windows it compares case-insensitively. On Linux, a process whose binary has been unlinked and replaced reports its executable path with " (deleted)" appended. So "/opt/p/bin/zorv_service (deleted)" fails to match the installed path, and the front end decides no service of ours is running. I'll handle posix separately. If a is longer than b and the tail of a beyond b's length is exactly " (deleted)", I trim a to b's length and compare exactly. Empty still never matches.

The check has to be exact, not a prefix match. A longer path whose leading part differs, like "zorv_servic (deleted)", must fail. A doubled suffix must also fail. " (deleted)" against an empty b must not pass, because a is trimmed to empty. Windows keeps rejecting the suffix. Tests should pin all of these rows.

Separately, the service driver should bail out before it touches the log when the launcher pipe is already served. That probably covers the case where two services still start.